Forms don't behave like windows a user can work with. When the window is resized, the controls on it stay where they were instead of keeping to the edges they should follow. Nothing records which control has the keyboard focus, so there is no ActiveControl and no way to ask a control whether it is Focused. A form can't be given a smallest client size. The navigation and editing keys have no key codes. A form should behave like a VCL form. The window's close, move, resize and focus events should reach the model as user actions, and errors from handlers should go to the application's exception handler.

Today TForm derives straight from TComponent and repeats what TControl already has. It keeps its own left_, top_, clientWidth_, clientHeight_ and visible_, its own handle_, and private copies of Changed and Assign. Any new geometry or focus behaviour would have to be written twice. Visible on a form is only a getter. Show and Close are the only ways to change it, so a generic SetVisible on a control can't reach a form. I want the form to be a TWinControl whose bounds are its client area. ClientWidth and ClientHeight then become Width and Height, and Left, Top, Handle and HandleAllocated come for free.

There is a catch. The TControl constructor makes a control a child of its owner whenever the owner is a form, so a form owned by another form would land in that form's controls_. I'm adding a protected constructor that takes an unplaced tag and skips the placing. The form's constructor then sets the defaults: hidden, 320 by 240. TControl::SetVisible becomes virtual, and the form overrides it so that true means Show and false means Close.

For anchors I follow VCL. akLeft and akTop are the default, and each control keeps the gaps to the form's right and bottom edges. SetBounds, SetAnchors, SetParent and the constructor recompute the gaps. When the form's size changes, its BoundsChanged override moves each control along its anchors, and that move must not reset the gaps. So I split SetBounds into PlaceBounds, which changes the bounds and reports the change, and KeepGaps, which records the gaps. On each axis there are four cases. With both edges anchored the control grows, clamped at zero width. With only the far edge it moves. With neither it shifts by half the change in size, keeping its place relative to the middle. With only the near edge it stays. BoundsChanged fires only when width or height actually changed.

Focus belongs to the form as ActiveControl. Setting it tells the old control and the new one through a virtual FocusChanged. A control from another form raises EInvalidOperation. Focused is a comparison against the parent's ActiveControl. When a control leaves its form through SetParent, it has to clear ActiveControl if it held it, or the pointer dangles. TabStop's setter should now notify the handle, since the widget set has to know which widgets Tab stops at.

Window events go through a small User namespace: CloseForm, MoveForm, ResizeForm and FocusControl. These are the user's actions, not the program's, and their handler errors go to Application->HandleException. ResizeForm keeps the size at least at the new Constraints minimum. FocusControl raises EInvalidOperation for a control that can't take input. In the FLTK backend, the close callback should call CloseForm rather than form.Close(). The window has to stop being resizable in FLTK's sense, or FLTK would scale the child widgets on its own while the model places them by anchors. Focus changes FLTK reports should be mapped back to the control and delivered. The VK constants for Back, Tab, paging, arrows, Home, End, Insert, Delete and F2 are needed by the key mapping and by tests.

Tests should pin down:
- each anchor combination after a resize, including the zero-width clamp and the half shift;
- that an explicit SetBounds after a resize takes the new gaps;
- that a form owned by a form isn't among its controls;
- that ClientWidth and Width agree;
- that SetVisible(true) puts the form in front as Show does;
- that ResizeForm respects the minimum;
- that ActiveControl switches notify both controls, and that the EInvalidOperation cases raise;
- that reparenting the focused control clears ActiveControl.